The test suites use one-line `if` statements that guard a bare assertion macro. That form reads poorly, and expanding the macro with no braces can cause dangling-else trouble or compiler warnings. Conditional assertions should be written clearly and consistently, with no change to what the tests check.

In the jffs2 listing test, the per-file loop checks `linkTarget` against `fs::read_symlink` on the source tree only when `type == 'l'`. Today that check is a single-line `if` whose body is an unbraced `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` wrapped around them is a known trap. Some compilers also warn about an ambiguous else there. The fix that keeps the check exactly as it is: put braces around the body. The condition, the compared values and the `<<`-free message stay the same.

Elsewhere the same cleanup calls for a different form. There, two opposite guarded assertions on `got.empty()` collapse into one `EXPECT_EQ(got.empty(), !c.nearEnd)`. That is simpler than bracing two branches. Here, though, only one branch asserts, so braces are the right choice. Behaviour should not change, so the existing tests are enough. Other test files probably deserve a look for the same pattern.